When the station list file contains a Ctrl-Z before its real end, a text-mode read stops there. The loader's notice about this should rest on the text layer's own account of where it stopped. The fuzz target should check that the layer reports the stop, its line and the hidden byte count, correctly for any input.

Today the fuzz target loads the station list and checks the loaded table, including that rows past station_count stay zeroed. Nothing confirms what the text layer says about an early Ctrl-Z, even though the loader's warning to the user probably depends on it. A wrong line number or hidden count would go unnoticed. I want to check the layer directly, not just infer it from the table. I'll reopen STATION_LIST_FILE with text_open, drain it with text_gets into a LINE_BUFFER_SIZE buffer, then call text_read_stopped_early and close.

The expected answer comes from first_end_mark in the reference models. It finds the first 0x1A, counts LF-ended lines from 1 up to it, and counts the bytes after it. The edge case is a Ctrl-Z that is the very last byte. Then hidden is 0, nothing is lost, and the layer must not report an early stop. So the check is stopped_early equal to hidden > 0. Line and hidden are compared only when it stops early. Separately, text_mode_read now skips a leading UTF-8 BOM.